The run loop in WorkTask calls generic names on two different stores: companies.Load, schedules.Save, companies.FetchNext, schedules.FetchNext, and so on. At a call site you can't tell which store's loading, saving or fetching step is running without checking the receiver's type. Searching the code for one store's fetch turn or save step also finds the other's. I'd like each of these step methods on the company store and the schedule store to have a name that says which store it belongs to. Behaviour must stay exactly as it is. This is purely for readability and searchability.

Today WorkTask::PrepareRun calls companies.Load(trace), and RunStep drives the stores through schedules.Decide, schedules.SelectDownloads, schedules.FetchNext, schedules.Save, companies.FetchNext and companies.Save. Both FetchNext methods return a Turn, and both Save methods take a RunTrace. Read together in one switch, the pairs look interchangeable: kStepFetchSchedule and kStepFetchCompany both call FetchNext and test for Turn::kDone, and kStepSaveSchedules and kStepSaveCompanies both call Save(trace). ScheduleStore also has a no-argument Load that SelectDownloads and RecordAnnouncement call lazily, so "Load" means two rather different things across the classes.

I'll rename these so each carries its store. CompanyStore gets LoadCompanyStore, SaveCompanyStore and FetchNextCompany. ScheduleStore gets DecideScheduleWork, LoadScheduleStore, SelectScheduleDownloads, FetchNextSchedule and SaveScheduleStore. I considered qualifying the call sites some other way, such as comments or renaming the member variables. That would leave grep ambiguous, so renaming the methods is the cleaner fix. I'm leaving alone the helpers that are already distinct or shared by design: SaveChanges, LoadMonthlyList, Loaded, Release, BeginFetching. SaveChanges exists on both stores, but it is called from other places, and changing it would widen the rename beyond the step methods.

Nothing else changes. Signatures, return types and bodies stay the same, and the lazy load inside SelectScheduleDownloads and RecordAnnouncement now calls LoadScheduleStore. The work covers both headers, the store implementations (ScheduleStore::FetchNext lives in a separate source file from the rest), and the ScheduleDecision test, which calls Decide repeatedly. I still need to grep for other callers of the old names, such as other tests, tools and any mocks. A compiler error will catch any I miss, since no old overload remains. The existing tests should pass unchanged apart from the names. No new test is needed beyond the build succeeding and the decision test asserting the same FetchDue and PagesNeeded results.